The C++ sources do not follow one layout. Pointer and reference marks sit against the name (`const char *path`, `Store *store`). Access specifiers sit flush with the class. Opening braces for classes and namespaces share a line with the declaration. Short function bodies and one-line `if` statements are packed onto a single line. Wrapping and comment alignment drift from file to file. The store test double, the test harness and the options code all show this. We want every file brought to one consistent formatting style, with no change to behaviour. That makes reviews easier to read and stops later changes from churning whitespace.

The memory store header declares `class MemStore : public Store {` with the brace on the same line. Its `public:` and `private:` labels sit flush at column zero. Every pointer and reference parameter binds the mark to the name: `const char *path`, `STOREKEY *key`, `const std::string &data`. The trailing comments on `KeyClass` and `ValueCount` are padded to a column that no longer lines up with the shorter declarations. `PutValueData` is wrapped across two lines even though it fits on one at a wider limit. The harness header, the harness source and the options source have the same habits. They also have one-line function bodies like `MessageRecorder::~MessageRecorder() { SetMbErrorBox(previous); }` and guard clauses like `if (!hk) return 0;`. The need is a single consistent style, not a bug fix.

I am reformatting every touched file the same way in one pass rather than adjusting only the files that happen to be open. The alternative the code itself suggests is to keep the existing right-binding `*`. That is at least internally consistent in this header. But the wider project mixes it with unpacked bodies and uneven wrapping, so any partial convention would still leave drift. I go with type-bound marks (`const char* path`), two-space-indented access labels, and braces on their own line for classes, namespaces and functions. Single-statement `if` bodies go on the next line, the line limit is wider (around 100 columns), and trailing comments are realigned. In this header that means `FullPath`, `Find`, `Make`, `FindValue` and `Handle` all change only in where the `*` and `&` sit. Default arguments such as `keyPath = NULL` and `type = NULL` stay exactly as they are.

The edge cases are the places where reformatting could change meaning, and there are few. Moving `*` next to the type in a declaration with one declarator is harmless. I need to watch for multi-declarator lines like `DWORD size = 0, t = 0;`, which contain no pointers and so are unaffected. `const char* const szControls[...]` keeps both consts. Re-flowed brace initialisers such as `defaultBlockSchemes` change only their padding, and the table entries and their order stay the same. Comments like "// \"\" when missing" and "// -1 when the key is missing" must keep their text. Only the spacing before them moves. Nothing is renamed, no signature changes, and every `override` stays on its method.

Beyond the headers and sources in this pass, I should probably check the remaining project files for the same patterns so the style does not split again. Whether a formatter configuration is committed alongside these files still needs a look. Without it, the next edit would likely drift back. Build scripts should not need any change because no file is added or moved.

For testing, the point is that behaviour is identical, so the existing suite is the check. The store tests that go through `StoreHarness` with both `MEM_STORE` and `REG_STORE` should pass unchanged. Those tests cover `FailOn`, `PutValueData`, `GetValueData`, key deletion under open handles, and `OpenHandles` counts. The build should produce no new warnings. A useful extra check is that running the formatter a second time over the result leaves every file untouched. That confirms the layout is stable and not just close.